When a listing page fails during a download run, the run stops and reports the task as failed, but nothing says why. The user can't tell a mistyped URL setting from a network refusal, an empty reply, a full disk or a cancel. The failure should be named on the status line after the page's date and name, and the run should keep the failing page's name and reason. Renewing a header page should never lose the old one. A cut-off or empty listing should be refused rather than overwrite a good page.

Right now Produce just returns false at each failure point: when the temporary download file can't be made, when g_bCancel is set, when HttpRequest returns fewer than one byte, and when ConvertPage fails. The last status message the window got is still "…を取得中" or "…を整形中", so the cause is lost. ConvertPage keeps any existing header page, so the only way to renew one is to delete it first. If the new download then fails or comes back truncated, there is no header page at all. The converter accepts whatever lines it reads, so a half-delivered listing replaces a good data page.

I'll give the producer one failure path, Fail, which squashes the reason onto one line and stores it. If the reason is empty it falls back to a generic "ページを取得できませんでした". It sends StatusText plus the reason as UM_STATUSTEXT and returns false, so every early exit becomes a `return Fail(...)`. The stored reason is cleared at the start of both Produce and ConvertPage so a success leaves it empty. PageName and FailureText let DownloadThread copy the page name and text into DOWNLOADPARAM.

The harder part is finding out why HttpRequest failed. Its result is only a byte count, and changing its signature would ripple through every caller. The network code already reports problems through the app notifier. So I'll install a notifier for the length of the call that passes every warning on to the previous notifier unchanged and keeps the first one. The notifier is process-wide, so I'll record the constructing thread and capture only warnings from that thread. The first warning is kept because it is probably the root cause, not a follow-on. After a failed call I check cancel first, then treat zero bytes as an empty reply, then use the captured warning. To make "no warning" mean something, I'll check the URL before the request, refusing control characters and anything net::SplitUrl rejects, and name the setting key in that message. Once the address has passed that check, I expect a silent failure to come from writing the temporary file, and I'll say that with its path and a hint about free space. I'll also name the temporary folder when the download file can't be created. Paths go through a CP932 conversion for display.

In ConvertPage I'll turn on RequireCompleteListing on the creater so it also refuses listings with no end of listing or no programme, besides those with no listing line. Failures there pass the creater's own FailureReason through Fail. I'll write the header page when m_bRenewHead is set or the page is missing, and set m_bWroteHead only after CreateHead succeeds. The creater is meant to replace an old page only with a complete new one, so renewing no longer needs a delete first. DownloadThread can then renew each entry's header once per run. It will set m_bRenewHead from renewHeaders and the header paths already done, and record a path only when WroteHeadPage is true, so a skipped page leaves the renewal to the next day. A missing m_pCreater becomes a generic failure instead of a silent false.

Alongside this, the header needs the new members and accessors, DOWNLOADPARAM needs renewHeaders, failedPage and failure, and the creater needs its failure reason and completeness checks.

Tests should check each reason text:
- a URL with a newline or one without an http or https scheme fails before any request is made;
- a cancel shows "中止しました" even when HttpRequest also warned;
- a zero-byte reply gives the empty-reply message;
- a captured warning is passed on to the outer notifier and also appears in the status;
- warnings from another thread are not captured;
- the reason is cleared after a success, and WroteHeadPage is true only when the header was written;
- a truncated listing leaves both the old header and the old data page untouched.